When the slideshow's thumbnail strip fades out, it stays visible at alpha 0. It should not ask the album for thumbnails while nobody can see it. When it fades back in, it must be painted again with its thumbnails. It must not keep showing the empty picture it drew while it was clear.

SetWindowAlpha only toggles WS_EX_LAYERED and calls SetLayeredWindowAttributes. The strip's Draw is about to pass no album when GetWindowAlpha reports 0, so a paint that happens while the strip is clear leaves an empty canvas. Raising alpha later doesn't invalidate anything, so that empty picture would stay on screen until something else repaints it. I could have the strip watch its own alpha. But every fade goes through SetWindowAlpha, so that is the one place that knows when a window goes from invisible to visible. Any window that draws less while clear gets the same fix for free.

Before changing the alpha, I check whether the window is currently at 0 and the new alpha is nonzero. Only in that case do I invalidate and erase it after the attributes are set. That avoids extra repaints on every fade step. Going from 0 to 0 does nothing.

The test should pin down two things. Redrawing the strip at alpha 0 asks for no thumbnails. Setting alpha to a small nonzero value then leads to thumbnail requests.